The Bootstrap button on the main window is held disabled, and its tool tip ends in "(not yet available)", because the command behind it has not been built. Users cannot run a bootstrap analysis. The button should work and show its real tool tip.

Today app/pending_commands keeps a list of unbuilt commands. After every event, hold_pending_commands forces those buttons off and marks their tool tips. The Qt window test for Form1 checks that the cmdBootstrap tool tip ends with "(not yet available)" exactly when is_pending("cmdBootstrap") says so. With the bootstrap command now implemented, I am binding cmdBootstrap's click to cmdBootstrap_Click in register_form1. That leaves no pending command, so the whole mechanism goes: the after_every_event hook, the pending header, and every test that reads is_pending. I am not keeping the list around as an empty list. Without it the state test checks each button's own enabled state directly, which is simpler than carrying dead branches.

In this Qt test I drop the include and pin the exact tool tip text instead of the pending-based check: "If you want to use the same bootstrap samples, please select file no. 11 in your life table folder." That way a wrong text or a leftover marker fails the test. Elsewhere, a new state test should assert that no Form1 tool tip contains "not yet". The navigation tests also need their pending references removed.